When loading a PGF pool fails while a pool is already in memory, that pool and its file name should stay exactly as they were. This applies both to loading through the file chooser and to a remote load. Today a failed load still runs the full after-load handling, which can disturb the user's current place in the kept pool. Only when no pool exists should the default pool be built and set up.

In DoLoad_PgfProcs, a failed Load_PgfPool with a pool present restores Settings_Setup.PgfFile from kept, but then falls through to AfterLoad(scope, view) like the path that builds a default pool. LoadNew_PgfProcs likewise calls AfterLoad on every failure, even when the old pool is kept. AfterLoad probably resets the view as if a fresh pool had arrived, for example by moving the active sequence. That is wrong when nothing new was loaded. I'll make the kept-pool branch of DoLoad return false straight away. Generating a default pool and running AfterLoad then happen only when no pool exists, and the alert on failure stays.

For LoadNew, I keep the remote reply behaviour intact, meaning "error_file_not_loaded" plus a false return. AfterLoad runs only when GenDefPool_PgfPool was needed. Otherwise I only call ChannelOne(view), which should put chnActive back to 1 and leave the sequence alone. The tests should check that a failed remote load keeps the names and keeps PoolPosition_PgfProcs at 3 while chnActive becomes 1. A chooser load of a broken file should keep the pool and the previous PgfFile.